Every bill class (orders, quotations, sales, invoices, receipts, outlays, shareholder payments) repeats the same four one-line wrappers for checking a bill and browsing to the prior, next or last one. The behaviour is identical everywhere. It should be written once and shared, so that a fix or change lands in one place instead of seven.

Right now each bill class such as TOrderBill declares CheckBill, GetPriorId, GetNextId and GetLastId. It also holds a private TBillStore m_store. Each of those methods only forwards to m_store.Check, PriorId, NextId or LastId, using the record's Id, Checkman and CheckTime. The only difference between classes is the record type. That calls for a class template over R that owns the TBillStore and defines the four methods inline. A free helper would still leave four declarations per class. Each bill class can then derive publicly from TStoredBill<R>, drop its own m_store and its copies of the wrappers, and pass the kind, db and op to the base constructor. m_store has to be protected, because LoadBill, SaveBill and DropBill still use it directly, and some of them call m_store.Db() for DropSingleBill. The base constructor should be protected too.

Every record type must have Id, Checkman and CheckTime. I'll note that on the template. Callers keep the same names and signatures, so existing call sites should still compile, but the header of each bill class needs the same edit. For tests, I want to check that check and uncheck still update Checkman and CheckTime. I also want to confirm that prior, next and last behave as before through the derived classes, including 0 when there is no neighbour and false when the table is empty.